The engine's live aircraft state, `gLiveEngine`, no longer exists as a free-standing global. It is now held inside a grouped engine-state object. The program-hooks test still refers to the old global, so it no longer builds. It has to be brought back in line so that it keeps checking that every hook of every layer is installed.

The test `EveryHookOfEveryLayerIsInstalled` passes `gLiveEngine.n` to `checkEngineHooks`. The engine's globals are being gathered into one aggregate, `gEngine`, declared in `traffic/engine/engine_state.h`. In the same way, the source-side globals now sit under `gSource`. The bare name `gLiveEngine` is gone, and this line no longer compiles.

I will include `engine_state.h` and read the count through `gEngine.gLiveEngine.n`. Program code goes through `gf_liveEngine()`, and I could use that here too. Naming the member directly, though, keeps the test plain. It also mirrors how the production code now spells `gSource.gSourceLink`, and it does not rely on whatever else the accessor might do. Nothing about the check itself changes: `checkEngineHooks` receives the same count as before, and the rest of the hook checks stay as they are. The test still has to pin down that no hook is left empty. The only difference is that it now does so against the regrouped state.